When rendering a song "until it ends", the command-line tool finds the stopping point with a separate measuring run before it mixes anything. On a terminal that run also feeds the progress bar. The stop should come from the render itself, so that the file always ends where the requested pass ends, whether or not a terminal is attached. The song-end watcher therefore needs to report the frame where a chosen pass ends. Its test should check those frames.

Today `TQuavixSongEnd::Start()` only clears the played-row bits, `LastOrder`, `LoopRow` and `Ends`. `AfterTick(Module)` returns true when a new row was already played in the current pass outside a loop, but it does not know when that happened. The CLI therefore calls `MeasureSong` up front and uses `Ends.back()` as the frame count. I want the watcher to carry this itself. `AfterTick` will take the frame at which the tick began and record it in `LastEndFrame`. `Start` will take the pass number to stop after, `StopAfter`, defaulting to 1, and `StopFrame` will be set when `Ends` reaches it. Both frame values reset to -1 in `Start`. That lets the render stop at the right place while the player drives the watcher, instead of relying on a second pass that has to agree with the render.

`Measure` must pass its own frame counter. It should also detach any watcher attached to the player during its run and restore it afterwards, so the two don't interfere. In this test I start with 2 and feed frames 0, 100, 200 and so on. On every end I check that `LastEndFrame` equals that tick's frame, and I remember the frame of the second end. At the end, `StopFrame` must equal that frame, or -1 for cases with fewer than two ends. A plain `Start()` again must still reset `Ends` to 0.